The cycle-ceiling watchdog thread is woken on every Begin, Adjust and End, even when nothing it is waiting for has changed. Most cycles end well before their ceiling, so each cycle costs at least two pointless wake-ups. The thread should be woken only when it has to act sooner than it already plans to. The ceiling must still fire on time, including after an Adjust that shortens it, and an ended cycle must never be reported.

Right now Begin, Adjust and End each update state under `mutex_` and then call `changed_.notify_all()` unconditionally. `Run` either waits with no deadline when `!running_`, or calls `wait_until(due_)`, and loops to re-check. Because the loop re-checks `running_` and `due_` after every return from a wait, a wake-up matters only when the thread is waiting past the point it now needs to act. So I'll have `Run` record what it is waiting for in `waiting_until_`: `time_point::max()` for the indefinite wait and for the stretch where it is firing, and `due_` for the timed wait. Begin and Adjust will compute, while still holding the lock, whether a wake is needed (via a helper, `NeedsWake`). It should probably be true only when `running_` holds and the new `due_` is earlier than `waiting_until_`.

End stops notifying at all. If the thread is in its timed wait, it wakes at the old `due_`, sees `!running_`, and goes back to an indefinite wait without reporting. Adjust to zero or to a later ceiling works the same way: at most one early, harmless timeout. A Begin while the thread is idle does wake it, because `waiting_until_` is max there.

`waiting_until_` needs a member declaration and an initial value of max in the header, so a Begin before `Run` reaches its first wait still notifies. The destructor's quit path still needs an unconditional notify, and I need to check that. Tests should pin down that an idle Begin fires on time, a shortening Adjust fires at the new deadline, a lengthening Adjust doesn't fire early, and End before the deadline produces no report.